A local paste marks the target data set "貼り付け中" before checking whether another process is writing it. When that process holds the target, the paste overwrites that process's state and only then gives up as "in use". A paste should refuse before touching the target at all, leaving its state and contents to the other process. It should hold the target for the whole run, not just the copy.

Right now TPasteRun::Run calls mark() and advances the progress steps first. The single-writer claim on the target database is taken only later, in copyHere, through TDataSetOwner::Take. So if another process is deleting or pasting the same folder, the paste has already written its own status into the target before it learns it must fail with InUse. Nothing after that puts the other process's state back.

I move the claim to the very start of Run, ahead of the try block and mark(), and keep it in a local so it lasts until Run returns. A refusal then shows as step 0 running and a fail(TPasteFailure::InUse), with no status written and nothing copied. The check in copyHere goes away.

The claim is local-only. When Ref.ClientServer is set I skip it, as the server-side paste path handles its own claim. The save and restore runs are being brought into the same shape, and the ownership type is renamed to TDataSetWrite throughout, so the include changes here too.

A test should hold the target's write claim from elsewhere, run a local paste, and check three things: it returns InUse, the target's status is untouched, and no files moved. A second test should check that once Run finishes, another operation can take the claim again.